Model columns give no way to express aggregates or arithmetic in queries. There is no Item.qty.sum() or Item.price * Item.qty, so grouped totals, averages and counts have to be computed in Python after fetching every row. Users want to build these on column properties and pass them to the executor's aggregate call. Results should come back with sensible types: int counts, Decimal for decimal columns, and None when there are no values.

Today the property type's method table has filter builders like notNull plus desc for ordering. The type built in property_type sets tp_init, tp_hash and tp_richcompare but no number slots. So a column can be compared but not added or multiplied, and it cannot be turned into SUM/AVG/MIN/MAX/COUNT. The expression machinery is being added alongside: an ExpressionType, the render and result helpers, and the aggregate bodies column_sum, column_avg, column_min, column_max and column_count. The column type only has to expose them.

I add sum, avg, min and max as METH_NOARGS entries. count goes in as METH_FASTCALL | METH_KEYWORDS so it takes distinct=False. Each gets a signature docstring matching the style already in the table. For arithmetic I point tp_as_number at the shared operand_number table instead of giving columns their own slots, so a column and an expression combine the same way in either order.

Tests should cover price * qty summed, count with distinct=True, a Decimal column's avg coming back as Decimal, and sum over no rows giving None.